The generic move-only handle owner treats null as the only "no handle" value. Handles from CreateFileW signal failure with INVALID_HANDLE_VALUE, not null. An owner holding such a handle therefore reports itself as valid when it is not, and on destruction or reset it calls the close function on an invalid value. The owner should honour each handle kind's own notion of "none". Existing null-based kinds must keep working unchanged.

Right now UniqueHandle hardcodes nullptr everywhere. It is the default member value, the moved-from state in the move constructor, what release() leaves behind, reset()'s default argument, the guard before calling Close, and the comparison in operator bool. For a file handle whose failure value is INVALID_HANDLE_VALUE, the check sees a live handle and calls Close on it. A default-constructed or moved-from owner also holds null rather than the kind's real sentinel. The Close policy is already the single per-kind customization point, so I'll let it optionally carry a static invalid(). A private None() helper picks that up with an if constexpr requires-check and falls back to nullptr otherwise. Every existing close policy stays valid without edits. I prefer this over a third template parameter or a separate traits type, because those would touch every alias.

Every place that names nullptr has to go through None(). The move constructor can simply delegate to release(), so the sentinel lives in one spot. Somewhere, probably in the close namespace, the file-handle policy still needs a static invalid() returning INVALID_HANDLE_VALUE. That policy and any file-handle alias still need a look. Tests should check that a default-constructed file owner is false, that wrapping INVALID_HANDLE_VALUE is false and never triggers Close, that release and move leave the sentinel behind, and that null-based kinds behave as before.